A view reads all its rows as soon as it is opened, and a detail view reads its rows again on every move of its master. A command that opens every table but uses only a few of them pays for reading them all, and a detail that nobody looks at still follows every master move. A view should read its rows only when something first asks for them. A view that is opened and read only once should also read without forcing the file to build indexes it has been told to build later.

Today open() ends with reload(-1), which runs the SELECT of rowids in the view's order right away. followMaster() does the same and then sets m_pos, m_bof and m_eof and calls loadCurrent() on every master move. So every opened view and every linked detail costs a full rowid query, whether or not anyone reads it. The file side can now declare indexes that are built only when first needed. That only pays off if a read-once view does not trigger the build, and a reload from open() currently cannot be told apart from any other reload.

My plan is to keep the state "rows not yet read" on the view and resolve it on first use. A small three-way enum covers it: not put off, put off at open, and put off while following the master. open() and followMaster() record the state and clear the row ids, the row cache and the position, leaving m_eof and m_bof true. They also give m_buffer one empty slot per field, so the buffer has the right shape. A const ensureRows() then does the real reload and puts the cursor on the first row. It has to be const because isEmpty(), recordCount(), value(), eof(), bof(), recNo() and rowIdsInOrder() are const, so it casts away constness. That is acceptable here because the view's contents do not change from the caller's point of view.

The alternative of keeping the eager reload and only skipping the index build would still read every table. Loading only inside recordCount() would miss value(), the cursor moves and the edit paths. So every public entry that reads or changes rows has to call ensureRows(): next, prior, edit, insert, remove, value, isEmpty, recordCount, findKey, locate, and the inline accessors in the header. I still need to check the remaining callers of m_rowIds and m_pos, such as first, last, moveTo and refresh. refresh probably goes through reload, and reload itself resets the state to not put off, so any explicit reload supersedes a pending one. close() must reset the state too, or a reopened view could act on a stale flag.

The index question is handled by a flag on reload(). The load that stands in for open() passes first = true and reads in the file's order without calling needIndexes(). Every other reload calls needIndexes(). A detail's deferred load counts as a later reload, because it filters by the master's key, which the indexes serve. findKey() and locate() call needIndexes() themselves before ensureRows(). Otherwise a deferred open load followed by a key search would run without the indexes.

There are consequences to check. Errors from the row query no longer surface in open()'s catch block; they now come at first use. followMaster() still calls afterMove(), so watchers are notified while nothing has been read yet. A watcher that reads data will trigger the load itself, which is what I want. A view opened and then changed by another view on the same file reads the newer state at first use, not the state at open.

The tests should pin down two things. First, a freshly opened view that is not yet read sees rows added after its open. Its recordCount() should be 3, and its cursor should sit on the first key in order, K0. Second, on a working copy whose indexes are deferred, opening a view and reading all its keys in case-insensitive order builds no index. The indexes appear only for the first write that needs the key to stay unique. Indexes built inside a transaction that is later rolled back should be deferred again.